The Career Book asks whether the selected career can be resumed every time a career is selected. For a career from an older store, whose steps hold no saved game, answering means reading every step of its line and rebuilding the whole saved game, only to say yes or no. On long careers that makes browsing the book slow. The answer should come from a cheap look at what the rebuilding needs, with the full rebuild left to an actual resume. Line reading here should also follow the store's new layout, where branches share their parent's steps and only a line's tip keeps its saved game.

Today `resumption` does one of two things. It looks up the career and its tip step, and if the tip holds saved-game bytes it returns them. Otherwise it runs `kLineFigures`, which is built on `BATTENLEY_LINE_TO_TIP` and filters with `s.id IN (SELECT id FROM line)`. That pulls every step of the line together with its match, purchase and practice figures, and then hands them to `rebuild`. `checkResume` calls the same function, so a selection in the book pays for the whole walk and the rebuild even though it only reports a bar and a message.

The layout around this is changing. Steps now carry a `run`. A branch refers to its parent's line up to where it began, rather than copying it, and only a line's tip keeps the saved game. So `kLineFigures` has to read the line through `BATTENLEY_RUNS_TO_TIP` and `BATTENLEY_LINE_STEPS`, the same way the book's readers do, instead of walking a step-by-step line CTE. The header comment also has to say that a line's tip keeps the saved game, not every step.

For the check I add a `Rebuild` parameter to `resumption`. `checkResume` passes `Rebuild::CheckOnly`. When the tip has no bytes in that mode, I don't fetch figures. I ask two existence queries over the same line. `kLineHasMatch` looks for any step of kind 1. Unless the career began at the club, `kLineHasReset` looks for a match with `promoted <> 0` and `level < 4`, which is the promotion that starts the record's level counts again. Both queries stop at the first row with `LIMIT 1`, so they need not read the whole line the way the full read does.

I considered caching the check's answer per career. That would need invalidation on every recorded step, and it would still pay the full cost the first time a career is selected. Splitting the function by mode keeps one place that decides who may resume (the claim and ending checks that come before the bytes stay shared), and only the expensive tail differs.

There are a few edge cases. A null tip leaves `known` false, so the career is barred with `FiguresUnknown` and the same older-Battenley message. A query that fails to run returns `nullopt`, which `checkResume` already turns into the "could not be read" `NotKept` answer. On success the check sets `rebuilt` and no bar, without producing bytes. The resume path still reads the line itself and can still refuse. This check is narrower than a full rebuild: it doesn't confirm the bats and practice after the last match, so it can say yes where the rebuild later finds the figures incomplete. I need to see how the resume reports that. The declaration in the store's impl header needs the enum and the new parameter. The resume call site has to pass the full-rebuild value, and any other callers of `resumption` need the same look.

A test should cover several cases. A career with kept bytes resumes byte for byte. An older-store career that began at the club, with one match, is allowed by the check. One that began elsewhere and has no promotion with a level below 4 is barred with `FiguresUnknown`. One that has such a promotion is allowed and rebuilds on resume. A branch's check sees matches that sit only in its parent's run. Finally, the check's verdict should agree with a full rebuild on these fixtures.